The fault-injection library used by the tests injects faults silently, so a test can pass while its fault never fired: input that fits in one read never reaches the second read that read-short would shorten, and a test expecting a hang-up passes without one. I want every test that asks for a fault to fail unless that fault was actually injected at least once. Faults should also fire early enough to meet short runs. Poll with no descriptors must stay usable under write-poll-hup. The header comments should describe the faults exactly.

Today `allowed` decides, per read or write, whether to fail with EINTR, EAGAIN or EIO, to move nothing, or to move one byte. It sets errno and returns. `poll` and `close` do the same for their own faults. None of this leaves a trace the parent can see, so the harness cannot tell an injected fault from a run where the condition never arose. read-short is the clearest case: it shortens only even-numbered reads, `!odd`, so a program that finishes its input in one read never meets it.

I'll have the library note each fault on a descriptor the parent chooses, passed as INJECT_FAULT_LOG, one byte per fault. A small helper, `injected`, writes the byte, sets errno when given one, and returns the result, so every failure path ends in a single call. The write goes through `syscall(SYS_write, ...)` rather than `write`, because `write` is the wrapper this library itself interposes. I considered a counter in shared memory or an exit-time report, but a byte on an inherited descriptor survives the child being killed by a signal or a limit. It also needs nothing from the program under test.

What counts as a fault needs care. An error return clearly does. A short move counts only when it really is shorter than asked, `moved < size`. A one-byte request under one-byte, or a zero-length write under write-0, moves what was asked, and logging it would let a test pass on a non-event. So I compute `moved` for every call, log only when it falls short, and otherwise return `size` as before. EIO keeps its place after EINTR and EAGAIN. I make `eio_call` zero when the fault is not an EIO one, and since calls are probably counted from one, that never matches. read-short flips to odd calls, so the first read is shortened. That is what makes it fire on tiny inputs, and the header comment changes to match. The read-eio line is reworded too. I should check the read wrapper to be sure the new wording about filling from the input's offset matches what it does.

In `poll`, write-poll-hup wrote into `fds[0]` whenever it was set. The old comment relied on pause polls with no descriptors never coming after a hang-up. I'd rather not depend on that, so the hang-up is only set, and logged, when `count > 0`. ENOMEM and EINTR from poll, and the EIO or EDQUOT from closing stdout, go through `injected` as well.

The harness has to supply the descriptor. A memfd made with MFD_CLOEXEC is simplest. In the child it needs the same treatment as the preloaded library, close-on-exec cleared only when a fault is asked for. It is added to the environment beside LD_PRELOAD. Before each run the parent truncates it and seeks back to zero. The child shares the open file description and so the offset. After `wait_for`, the offset from `lseek(..., SEEK_CUR)` is the number of faults noted.

The test should expect that offset to be above zero for every fault run, and name the fault when it is not. That assertion pins down the whole point. Every existing fault test now also proves its fault fired, and read-short on a short input should show up as injected. A fault that cannot fire for a given input will now fail loudly rather than pass.